Once the first plug-in step has run, Ctrl-C no longer ends the front end. This is a problem at the "Continue? Y/N" question (reached after the inventory) and at the reboot question (reached after the update). Pressing Ctrl-C there is absorbed, and the administrator is left at the prompt. Ctrl-C at a question, or between steps, should end the run as any interrupt does: through its normal end, by SIGINT. It must not update at the first question and must not reboot at the second. While a plug-in step runs, Ctrl-C should still act on the plug-in alone.

Today run_action_interactively calls watch_ctrl_c, which uses a once_flag to install on_interrupt for SIGINT and never removes it. The handler only increments g_interrupts. Once the inventory has run, every later Ctrl-C is swallowed for the rest of the run, including at the Y/N questions, where the user expects it to stop everything. The handler itself is right in principle: it is not SIG_IGN, so exec resets it and the plug-ins start with the default action. The problem is only its lifetime.

I'll replace the once-only registration with a scoped CtrlCWatch object. It installs an empty handler, absorb_interrupt, and saves the previous sigaction. Its destructor restores that action, so the run's own SIGINT handling returns as soon as the step ends. I'll drop the counter, since nothing needs it. The case where SIGINT was ignored at start stays as it is: no handler is installed and nothing is restored. If sigaction fails, the destructor must not restore, and I'll log errno_text in both failure paths. The header comment on run_action_interactively also needs to describe "while it runs" instead of "from the first call on".

For the test I'll drive a real terminal through the pty driver. Pressing Ctrl-C at the continue question should end through the run's end with signal 2, leave the upd.ran marker absent, and make no systemctl call. Pressing Ctrl-C at the reboot question should end the same way, with the marker present exactly once and still no systemctl call. In both cases the group should be gone.